When the program starts without TLS support and the user answers No to the "start application anyway?" question, the program should end right after its start. Today it can stay open instead, because the request to quit does not reliably take effect. Refusing must close the program with exit code 0 and without waiting for the user or a timeout.

Today TStartup::InitializeWebUpdater handles a refused answer by queueing QCoreApplication::quit with a zero-delay QTimer::singleShot and returning. That only works if nothing handles events before QApplication::exec starts the loop. Other event processing can run first, the splash screen's for one, and the queued quit is lost there. The program then runs on, and the end-to-end test has to close it. Queueing the quit later, or posting it again, would still leave it at the mercy of whatever processes events in between.

My plan is to stop relying on the event loop at all. The startup object records that termination was requested in a protected flag, and a public const accessor exposes it in this header. RunProgram checks the accessor and skips QApplication::exec, using 0 as the result. The splash-screen teardown after the loop still runs in that case. The No test should pin down three things: the form is shown, it is not closed by the test, and the exit code is 0.